With -hidpi and several workers, a run over a library with many folders deletes pictures it has just made. Files such as p.lg.jpg and p.vi3.jpg, written before the walk reaches their folder, are taken for leftovers of deleted pictures and removed. Every output file that still belongs to a live picture must survive the cleanup.

stillOwned walks the library and, for each name that albumIsAnyPictureName accepts, builds its PictureNames and marks the micro, rollover and medium names, plus the page names, as owned. Anything in the output that is not owned is treated as a file of a picture that is gone. pictureNamesBuild does not give the -hidpi variants that way, so micro2, micro3, rollover2, rollover3 and large are never marked. With workers, a folder's pictures can be written before the walk follows the library into that folder, and the cleanup then deletes those extra files.

I will call pictureNamesBuild explicitly with false for the base names, and call it a second time with true to mark the hidpi set as well. I do this whatever this run's options are, because those files belong to a live picture and are not orphans. The test runs -hidpi with QUORVEL_JOBS=3 over three folders and checks that p.lg.jpg, p.vi3.jpg and p.md.jpg exist in each one.